The default wire diameters offered for EN 10270-1 SM start at 1 mm, yet the grade covers 0.3 to 20 mm. Agreed first-series sizes below 1 mm that fall inside the grade's range should be offered too, so that fine springs get proper defaults.

Today the shipped data gives EN 10270-1 SM the agreed first-series sizes from 1 to 20 mm only. That leaves out the smaller series sizes that the grade's own 0.3 mm lower limit allows. 65Mn has no table of its own and keeps the whole agreed series. The likely cause is the shipped agreed series or the way the SM list is bounded, and that still needs a look. The fix belongs in the data, not in the selection logic: the user-file override test already shows a file's series replaces the built-in one. The new lowest SM default should be 0.5 mm, the smallest agreed size at or above 0.3.

The Rm lookup is also moving to the next larger diameter's row between rows. So each small size now offered must sit inside the SM table's rows, or its Rm lookup would fail. The ShippedData test should pin the front of the SM list at 0.5 and keep the back at 20. Its comment has to say 0.5 to 20 mm.